Several icon sets each carry their own private copy of a small helper that calls the shared icon drawer with a line width of 1.8. The usual line width should live in one place, so the glyphs stay consistent and a future change only touches one spot.

Today `icon()` calls `drawnIcon` with a literal 1.8 pen width. The setup-guide, user and SharePoint icon files each define an anonymous `drawn()` wrapper that passes 1.8 as well. The dashboard file has the same kind of wrapper but passes 2. So the same 1.8 number appears in four places, and the three copies that use it could drift apart without anyone noticing. I'll keep the value as a single file-local constant. Next to the existing four-argument `drawnIcon` I'll add an overload that takes no pen width and uses that constant, and `icon()` itself will call this overload.

The callers then use `app_icons::drawnIcon` directly and drop their local wrappers. The dashboard icons are different, because 2 is an intentional exception. They keep the explicit width by calling the four-argument form inline, rather than getting their own named default. I considered a default argument, but it would have to come after `draw`, which would reorder the parameters, so an overload is cleaner. The header also needs a declaration and a comment for the new overload. A test should check that an icon built through the short form produces the same pixels as one built with an explicit 1.8.